Today the main window and the report form do not take a message reporter when they are built. They probably all send their messages through one shared reporter. So a test cannot hand a particular window its own recording sink, and the real program cannot show its messages in boxes of its own. I want each of these windows to take its reporter from whoever creates it. The program should then show its messages in message boxes. Tests should still be able to record exactly what a given window says.

Right now `Config_SCADA` is built from just the state and the window registry. The program-exit test clears `reporter` and then expects its `messages` to be empty after `runProgram()` returns. That test declares no reporter of its own, so this is probably one shared object. I will make the main window take a reporter in its constructor, and `Rep_form` too. Then the window sends messages to whatever it was given. `runProgram` will probably supply a reporter that shows message boxes, so the test's recording reporter no longer hears anything from the real program. Keeping that check would pass for the wrong reason. Instead the test should look among the top-level widgets for a visible `QMessageBox`. It checks once inside the zero-delay timer, before it closes the window, and once more after `runProgram` returns. It still asserts exit status 0 and no watchdog timeout.

Every place that builds these windows has to supply a reporter. The exit-order test passes `reporter` as a third argument. The trend rig gets its own `RecordingReporter` member and passes it to `Rep_form`, so the graph-search test reads `s.rig.reporter`. The tick tests used to build a separate `ProbeSink` that the window never knew about. They now need the rig to be parameterised on `ProbeSink`, so the window's reporter is the probe. A `fresh()` call clears the recorded messages, the texts and the hook before each scenario.